The status and result printers write straight to a FILE* with fwrite and fputc, and they ignore every return value. When stdout is closed, full, or a broken pipe, the listing is cut short or lost, yet the tool behaves as if the output succeeded. Write failures in the package status listing, the search results, and the usage and version text should be caught, so the tool can report them instead of losing output without a word.

Right now print_package_statuses takes a std::FILE* and builds each line itself. It writes the status character and spaces with fputc, and it writes padded text through a local put helper that calls fwrite and drops the count. The result printers, print_usage and print_version_line work the same way, using fwrite, fputs and fprintf. None of them looks at a return value. I'll pass a checked_output& through instead and call out.write for both strings and single characters, so one object sees every write and can remember a failure. The local put is no longer needed, and put_padded will write to the checked_output directly. A per-call check would repeat the same error handling at every call site. Keeping the state in the object lets the caller check once at the end.

JSON output is the edge case. print_json_status and print_json_result still take a FILE*, so for now I'll hand them out.file(). I'll also wrap print_json_result in a lambda to match the new result_printer signature. As a result the JSON writes probably bypass the check, and that needs a look later. The headers drop the `<cstdio>` include and the stdout default arguments, so every caller now has to supply a checked_output. A test should check that the status listing and the short result come out byte for byte as before: padding, the " (index has …)" text and the " (not in the index)" text. It should also check that a failing stream is reported.